A saved scene does not carry a run's random stream or how many steps it has done, so a reloaded run does not go on as the original would have. Saving and loading should let a run continue exactly where it left off.

TRandom today can only be seeded, through Reseed or ReseedForFuture. That runs its seed through splitmix64 into the four xoshiro256** words, and nothing lets those words be read back or put in directly. A scene writer cannot record the stream mid-run, and a reader has no way to restore it. So the one file I am working in needs a SetState that copies four given words into FS. The header side adds the TState array and a State() accessor. Reseeding from some derived seed would not do, because it cannot reproduce an arbitrary point in the stream.

The one state SetState must refuse is all zeros. xoshiro never reaches it, and from it every draw is zero. So I throw EError there, which is why the file needs the platform errors header. The scene reader also rejects zero in its own hex check, and TWorld::Resume relies on SetState to raise. A test should set a stream's State() into another stream and check that both then draw the same values. It should also check that an all-zero state throws.